When the download files cannot be opened, the warning shown today just says "Cannot open database". It does not say which file failed or why, not even when the user record names a file outside the data folder. The warning should still start with that line, then name the file and give the reason, so that users and support can act on it.

Right now DownloadWorkflow::FilesOpen resolves the user's step file and exercise file through m_paths.UserFile and then calls steps.Open and exercises.Open. Any failure, including a refused path, ends in the same fixed ShowWarning("Cannot open database"). StoreDownload does the same resolve-and-open work on its own and returns kCannotOpen. So the code exists twice, and both copies lose the reason. I'll move it into one shared OpenDownloadFiles that takes the paths, the user record and both databases and returns a Status. It uses TryOpen, which carries a message, instead of the bool Open. A refused name is reported as a file outside the data folder, naming whichever of the two names UserFile rejected (the step file if both are). Every failure message starts with kCannotOpen, a blank line, then the detail.

FilesOpen then only shows opened.message() when the open fails and returns opened.ok(). StoreDownload keeps setting result.openFailed but passes the message through, and its header comment should stop claiming that the open tells the user itself. Tests should check that a user whose file name points outside the data folder gets a warning that starts with "Cannot open database" and names that file. They should also check that an unreadable file's reason shows up after the blank line.